On the quadratic screen and the golden-section demonstration, a refused box is reported only in the red note or the result boxes, not beside the box the student typed in, and the earlier results are cleared. After a refused "开始", the drop buttons go on with the demonstration the student had left. A refusal should appear beside its box, the same way the calculator screens report theirs, and the roots, drawing and boxes of the last good press should stay. Drops after a refused start must not continue the old demonstration: they should repeat the refusal, or ask for "开始" once the boxes are mended.

Today the golden session keeps the refusal of an interval as its note text. The page's last box is the note, holding that same refusal, and the screen's ShowGolden replaces the drawing and calls showBoxes with whatever GoldenOutput gives. The quadratic "计算" button also hands only QuadraticOutput's boxes to showBoxes. A bad A, B or C therefore lands in the note or overwrites the result boxes, and no refusal is tied to a box. The existing drop test checks this directly: it compares pressed.note with the refusal text and the page's last box with {kNoteName, said}.

The wanted behaviour is the one the calculator tests now pin down. A refusal is a line of the form "@refused BOX|message" in core::BoxLines, and the output sets no figure. For the quadratic page that means a refused coefficient gives exactly one line, naming box 1, 2 or 3 with the message "A/B/C 必须是 -1E15 到 1E15 之间的数（输入的是“…”）", and no result boxes. A good press such as 1, -3, 2 still writes Text4 to Text7 and empties LabelNote. On screen I route both screens through showCalculation rather than showBoxes, and ShowGolden leaves the ReportView alone when output.refusal is set. The quadratic spec needs limitBoxes that map kQuadraticABox, kQuadraticBBox and kQuadraticCBox to the real line edits, so the shell knows which widget to put the refusal beside.

The real bug is in the golden demonstration. After a good start and a drop, a refused "开始" still leaves the old state in place, so a following drop would carry on with it. I don't want to clear the drawing on a refusal, because the student should still see the last good demonstration. I also don't want the drop to silently resume. So the session has to remember that the last start was refused. While the boxes stay bad, drops repeat the same refusal. Once the boxes are mended, a drop asks "请先输入区间，点击“开始”。" and draws nothing, with k staying at 2 and the drawing matching the one from before. A later good "开始" then begins afresh, and its drawing must equal that of a new session started on the same interval.

There are some edge cases. A refused golden output should carry no box but the emptied note, so a stale "please press 开始" note does not linger beside a fresh refusal. That is exactly {{kNoteName, ""}} in its boxes. The interval refusal has to name the right box, the start box for messages beginning "区间起点" and the end box otherwise. The drop-before-start cases from forecast_cases::RefusedIntervals must still hold on both the screen presses and the page, with the good interval asking for "开始" unchanged.

The tests need a way to read what the demonstration says without caring whether it went to the note or beside a box. I'll add a small Said helper: the "@refused" line from BoxLines if there is one, otherwise the note text. A second helper, Refused, builds the expected line from the message's wording. The existing ADropBeforeAStartSaysWhy switches to these helpers and decides "refused" by comparing against the ask-for-start text, instead of searching for "开始" in the message.

New tests pin down two things. ARefusedCoefficientSetsNoBox checks each coefficient's refusal line and the good press's boxes. ARefusedStartIsNotContinued runs the sequence above: good start and drop, refused start, both drops refused, a mended drop asking for start, the drawing unchanged, the note-only boxes on refusal, and a clean restart. The screen comments need updating too, so the drop buttons are described as refusing beside the interval box after a refused interval "开始", and otherwise in the note.